A new ring vessel leaves its selected payload port and its twelve port handles uninitialised until class setup runs. Any callback that arrives before that reads whatever bytes the allocator left behind. The existing test even asserts that garbage, as if it were intended. The ring should start with the first port selected and every handle null. Class setup should then fill in every handle and select the first port, so an early callback finds no port rather than stale memory.

Right now `vantrel` declares `next_payload` and `payload_port` without initialisers, so construction leaves them unset. The test `SelectsTheFirstPortWhateverTheNewInstanceHeld` actually depends on this. It fills new memory with `sim::kGarbageByte`, builds the expected garbage int with `memset`, and asserts `next_payload` equals it. After class setup it checks `next_payload` and, of the ports, only `payload_port[11]`. That locks in the unset state, which is the opposite of what I want. I'll give the members default member initialisers in the header, `= 0` and `= {}`. Writing them in each constructor would be more code to keep in sync.

With the heap probe still filling new memory with garbage, the test should now expect `next_payload` to be 0 and every `payload_port` entry to be null straight after `ovcInit`. Then I set `next_payload` to 4 before `DefineClass`. That proves class setup resets the selection itself rather than relying on the constructor's zero. After setup I check every port from 0 up to `kPayloadPortCount` against `vessel.attachments`, not just index 11, so a missed handle anywhere shows up. Once the garbage comparison is gone, `<cstring>` is no longer needed in the test. The header comment also needs updating to say what the state is before setup.